Every start that needs the camera list reads the on-disk camera cache, yet it still pays a noticeable cost. The cache stores only the cameras, so the search over their maker and model names is rebuilt from scratch each time. The whole file is also checked with a cryptographic hash, which is far stronger than needed just to spot a damaged or cut-off file.

The cache should also keep the ready-made search, and its integrity check should be cheap. Searches served from the cache must rank cameras exactly as a freshly built search does. Files written by older versions must be ignored and rebuilt, not misread.

Today `CameraCache::read()` opens the file and rejects anything larger than `MaxFileSize` or smaller than the 32-byte `HashSize`. It then takes the SHA-256 of everything before the last 32 bytes and compares it with those bytes. After that, a `QDataStream` yields the magic, the layout, the database signature and a count, then each camera's strings, crop factor and name lists field by field. The file must end exactly there. `write()` mirrors this and appends `hashOf(body)`. What comes back is only a `QList<CameraInfo>`.

That list only saves the parse of lensfun's files. Whoever builds the `CameraSearch` still derives every name's words and keys again on each start. The SHA-256 over the body is another per-start cost that buys nothing here: the check only has to tell a whole file from a truncated or corrupted one. A cheap non-cryptographic sum does that.

So the file will hold a `Contents` made of the cameras and the search's own bytes. `CameraSearch::toBytes()` and `fromBytes()` own that encoding, and the cache treats the search as an opaque `QByteArray` written after the cameras. I could keep streaming each camera field through `QDataStream`. But the search serialisation already packs its strings through `PackedText`, so the cameras go through the same packing and both halves share one compact text encoding. For the check I use 64-bit FNV-1a over the body, eight bytes (`CheckSize`). I write it out byte by byte from the low end so the trailer does not depend on the host's byte order. The minimum file size becomes `CheckSize`. `Layout` goes to 2, so a file of the old layout with its 32-byte SHA trailer fails either the check or the layout test and is rebuilt.

Reading has to stay strict. The magic, signature, non-zero count and `MaxCameras` checks stay as they are. Each camera's name lists are read with a bound of `MaxNames`. Any failure reported by the packed reader, a non-finite or negative crop factor, or an empty maker or model name list rejects the file. After the last camera, the packed text must be fully consumed. Then the search bytes follow, and the stream must be at its end with no error. The cache does not look inside the search bytes. `fromBytes` checks that its entry count equals the camera count and that every name has a non-empty key, and it returns nothing otherwise. The caller probably falls back to deriving the search afresh in that case. I need to confirm this, since a cache with good cameras but an unusable search should still work.

Around the cache, the header gains the `Contents` struct and the new `read`/`write` signatures. `CameraDatabase` gets a constructor taking a `Reader`. It reads the cache, or calls the reader and then writes the cameras together with `search.toBytes()`. The lensfun-specific conversion moves out of the database file into whatever reader is passed in. `hashOf` stays in the cache file; it is probably still used by `signature()`, which I should verify so no unused helper lingers.

The test that matters is that a second `CameraDatabase` served from the cache ranks like the first one built directly. `cacheServesTheNextStart` should compare the names returned by `ranked()` for a spread of queries: bare model numbers like "D3", maker plus model like "Canon 5D", compact forms like "5D4", a maker with a series letter, a lower-case short name like "a7", and a full metadata maker string. It should keep checking `find` and `byMakeAndModel` against the cached instance. Ideally it should also show that a truncated file or a flipped byte is refused and the database rebuilt.